When a stream's body goes over the buffer capacity, CQIRHttp2StreamData drops the chunk that does not fit but still accepts smaller chunks after it. The stored body then has a gap in the middle. Once one chunk fails to fit, nothing after it should be stored, so the kept body is always a true prefix of what was sent.

Today the payload takes each chunk only if it fits whole. A chunk that overflows is rejected and counted, but a later chunk that happens to fit in the space left still goes in. With capacity 8 the test pins this: "1234", then "56789" (rejected), then "567" (accepted) gives "1234567" with one rejection. That result looks like a continuous body but is really bytes 1–4 followed by bytes 10–12. Anyone reading the buffer would treat it as the start of the stream and be wrong. Once the first chunk has been dropped, the rule should be that the payload stops taking data until New resets it. This is simpler and more honest than trying to fill leftover space.

Every later append should then be rejected and counted, including small ones, so the mixed case becomes "1234" with two rejections, with "5" deliberately chosen to fit the space left. The exact-capacity, one-byte-over, and empty-chunk cases keep their results. After New, the first append should work again, which the existing reuse loop probably already checks. The append path in the implementation needs a sticky overflow state that New clears.